Three problems in the in-memory data buffer can leave users with wrong or misleading results. First, loading a file larger than the buffer reports a complete load whenever the directory entry shows no size, or shows an old one, even though the read filled the buffer and the file went on. Second, saving only a selection to another file clears the modified state, so unsaved edits to the whole buffer look saved. Third, replacing a range can delete the range and then fail to insert, reporting failure after the data has already changed. Each case should report the truth and leave consistent state.

Load reads up to capacity_ bytes and decides whether the file was truncated only from directory_file_size: 4 GiB or more, or larger than capacity_. When that size is zero or out of date, a file that overflows the buffer passes as load_whole. After a read that filled the buffer, I try one more fgetc. If it returns anything other than EOF, the file is longer than the buffer, and I add that as a truncation condition. I take this probe before ferror and errno are captured, so any read error it causes is still counted.

Save calls mark_saved no matter what from and to are. I only mark it saved when the whole buffer was written: from is zero and to+1 reaches size_. I compute to+1 in unsigned long long so that a to of 0xFFFFFFFF does not wrap. An empty buffer also counts as whole.

ReplaceRange currently runs DeleteRange and then InsertBlock. If the insert is refused, the range is already gone. The header is meant to promise no change in that case. So I refuse up front: an empty source returns false, a missing source pointer throws xdt_error_no_data, and I work out how many bytes the delete would remove, clamping to+1 the same way DeleteRange does, including its wrap. Then I check that the new size and the insert position both fit within capacity_. There is one more edge: when source is this buffer, deleting first changes the bytes that are then inserted. I copy them into a local vector before deleting and insert through insert_bytes. Tests should cover these cases: a refused replace leaves the data untouched, a self-replace inserts the original bytes, a partial save still reports modified, and a sizeless oversized file loads as truncated.